Right now New and Open replace a modified set without offering to save it first. On close, the only choices are Yes and No, and the window closes even when saving fails or the save dialog is cancelled. Unsaved work can be lost this way. What I want: before a set is replaced or the window closes, ask whether to save, with a Cancel choice. Only a completed save or an explicit No should let the action go ahead. Also, a freshly created or opened set should count as unmodified.

Today save_izm is void and only runs on close. It loops: on Yes it calls N5Click, and after a failure it offers N6Click for another place. No, or a cancelled dialog, still lets the window close. N2Click only asks the "new file" question. N3Click opens straight away. Neither checks for unsaved changes. I'll make save_izm return bool. It returns true at once if the set isn't modified, and true on No. It returns false on Cancel or Escape. On Yes it returns whether N5Click actually saved. N2Click and N3Click call it first and bail out on false. Close can then refuse instead of looping.

Because the question now only appears when modified() is true, New and Open must set baseline_ to the new blok so the next prompt isn't spurious. New uses name_set so the title updates. Open prints after the name is set. For this undo/redo test, the first N2Click now consumes a No for the save prompt before the New question. N3Click also needs its own No because the set is modified after the clicks. The final N2Click needs No, then Yes. Tests should pin down prompt order, the Cancel button, and that close returns false after a failed or cancelled save.